Building and reading a trajectory takes the node count and time of flight as loose arguments. They are passed separately to assembly and to extraction, so the two calls can disagree. Extraction also takes a status string that every caller sets to "Solved". A bad node count is found only deep inside assembly, and only as an internal fault. The node count and time of flight should be checked once, up front, with a readable error for the caller. The checked pair should then travel together to both assembly and extraction. Extraction's output should carry the time of flight.

Today `build_problem` reads `config.solver.n`. It runs `node_count_error` and throws `InternalFault` if the check fails, and it records `problem.node_count` for later use. `extract_trajectory` then takes `x`, a raw node count, the time of flight, the max thrust and a status string. Nothing ties that node count or time of flight to the ones the problem was built with. The benchmark shows this: it fills a `Config` through `config_for(n)` and then passes `problem.node_count` and `kTimeOfFlight` again by hand. A user-supplied bad N surfaces as an internal fault, which is the wrong category of error.

I'm adding a validated `Horizon` value, built by `Horizon::of(n, time_of_flight)`. It returns a `Result` that carries the `node_count_error` message instead of throwing. `build_problem(config, horizon)` and `extract_trajectory(x, horizon, max_thrust)` both take it, so the layout and dt can't drift apart. `problem.node_count` goes away, and so does the always-"Solved" argument. I prefer this to validating inside `Config`, because the node count is really a property of the discretisation and not of the vehicle. The benchmark drops `config_for`, reports `horizon.error()` and exits with 1.

In the extraction test, the x-layout expectations stay the same. I also want to assert that `t.time_of_flight` equals the horizon's 8.0. Extraction still has to reject a size mismatch with `InternalFault`, both when the horizon is too large (5 nodes over a 4-node vector) and when the vector is truncated to 43 elements. The case with an empty vector and zero nodes can't be written any more, because `Horizon::of(0, …)` presumably fails validation. That check probably belongs in a `Horizon::of` test instead.